String.substr returns an empty string whenever its length argument is negative. The player it emulates instead counts a negative length back from the end of the string, so scripts that rely on this get wrong text. substr should behave the same way here.

The substr implementation probably treats a negative length as zero, because the StringMethods test pins substr(1, -1) to "". From the other results in that test, the string is apparently "abcdef". Under the wanted rule, the result ends at the string length plus the negative length, so the call should yield "bcde". I want to fix this in the length handling and leave slice and substring alone, since the test checks that the three methods treat negatives differently.

There are edge cases to keep in mind. A negative start is already counted from the end; substr(-3, 2) gives "de", and that must keep working. A length so negative that the end falls at or before the start should still give "". A length that runs past the end should still be clipped. In the test I change the expected sixth trace to "bcde" and add a comment saying that a negative length counts from the end. A case where the end falls before the start, or a very negative length, would be worth pinning as well.